The simulated unit always behaves as if its clock stands at the end of its recorded history, so every session in that history is already stored and downloadable. A real unit stores a session only once it has ended. A download taken while a session is still running therefore misses that session, and the next routine download has to pick it up. There is no way to reproduce that situation against the simulator. I want to set the unit's clock to a moment before the history ends, so that it holds only what had ended by then. A run without that setting should show the unit as it is later on.

Today parseSimOptions accepts history options such as history-end, which is parsed as yyyy-MM-ddTHH:mm and defaults to now, plus a number of days. The simulator built from those options serves the whole generated history. Nothing lets the unit's clock lag behind the history's end, so the case of a session still running at download time can't be set up. I'll add a clock option that takes the same format and parse it into o.clock.

I'll keep the history generator unchanged and trim the history afterwards with a separate step, sim::heldAt(history, clock). The option only carries the moment. The choice of which records have ended by then stays in one place, which tests can also call directly. The alternative is to generate a shorter history ending at the clock. That would move the end of the intervals but still store the running session as if it were complete, which is the wrong behaviour.

Validation matters here. A clock is meaningful only inside the history. I'll compare it against historyEnd when that is set, otherwise against the current time, and accept it only if it is no later than that point and no earlier than that point minus o.days. An unparseable value, a later time, or one before the start all go through bad(clock). That relies on historyEnd already being parsed, so the clock check has to come after it. The option also has to be registered in addOptions so it appears in the help text.

Tests should pin down a few things. The parsed clock equals the given time. With the clock set an hour into the newest session, that session is missing while the one before it is kept. The last interval ends at the clock. The total passes match the sum over the intervals that are kept, and are fewer than in the full history. Values after the end, before the start, and garbage input are all rejected. Wherever the simulator is built from these options, heldAt probably needs applying too.